The index chooser button, the go button of the cross-base search, ordering by a click on a grid column title, and the title colour marking the ordered column all do nothing unless some outside module happens to install a hook. The main window should do this work itself, so that these commands always work.

Right now btnDBIndexClick, btnGOClick and wwDBGrid1TitleButtonClick only forward to the std::function members of TMainForm::Hooks through the small `call` template, and wwDBGrid1CalcTitleAttributes checks and calls its member directly. When a hook is empty, the command silently does nothing. That indirection leaves the real behaviour somewhere other than where a reader looks, and it fails without warning if the wiring is ever skipped. I'll give these handlers real bodies on TMainForm in two new files, one for the search across the bases and one for ordering. Then I'll drop Hooks, hooks() and the `call` helper, and cut this file down to the hidden open button and the memo panes.

The header has to move the declarations into the matching sections and list the new files. Any place that still sets hooks() needs a look, because it will stop compiling. Tests should check a few things. The go button should filter only the bases with a chosen field, and it should fall back to "anywhere" matching when no valid search type is selected. A title click on the page 4 grid should act on whichever forum base is on view. The index chooser should do nothing when it doesn't exist.